The neuron pack checks whether it is stale against a single global edit counter, `*neuron_edits`. As a result, every world and every test shares one count of network changes, and the pack code depends on global state. Each owner of networks, whether a world or a test, should count its own changes, and the pack should be checked against that owner's count.

Right now `neuron_pack_clear` stamps `pack.edits` from `*neuron_edits`, and `neuron_pack_holds` compares the stamp with that same global. Staleness is judged against a process-wide counter. The rest of the code is moving away from a global `world` toward a `world_type&` passed in, and the neuron functions now take an edits count too (`add_neuron`, `neuron_connect`, `free_neuron_list`). So the pack should take the count from its caller as well. I pass the current count as a plain `std::uint64_t` to both the clear and holds functions. The pack only needs the value, so it doesn't need to keep a pointer or reference to whoever owns it.

Callers in the world and animal code need updating to pass the world's own counter. That should probably be a field on `world_type`, but I still need to check where it lives. The header comments also need rewording. A test should pin down three things. A pack cleared at count N holds its network at N. After any edit bumps the caller's count, it no longer holds. A different head, a null list, or a network index past `heads.size()` still returns false.